When another user on Bob's machine floods his core's SIP port from sockets of their own, Bob's agent's answers should still get through, and Alice's messages should be answered 200 at once, just as they are without the flood. Nothing checks this today. The core must keep serving its named agent whatever other local users send to its port. A two-core chat test should prove that each of several messages sent during such a flood gets a prompt 200, and report the status and delay of each one.

The two-core chat tests cover lost and repeated messages between Alice's and Bob's cores, but none puts load on a core's SIP port from another local user. As I understand it, the core has so far let every local datagram into its queue and then asked who owns the sending port, once per datagram. Under a flood, that per-datagram check and the refusal logging probably compete with the agent's real traffic. Answers could then come late or be dropped. With the core now hearing only the agent the program names, and the kernel keeping other sources out of its queue, a flood should cost the core nothing. That outcome is what I want pinned down end to end.

I'll start the flood inside core 1's namespace with `bed->core_namespace(1).run`, using the other-user flood helper aimed at `bed->core(1).sip_port()`. That way it sits on the same loopback as Bob's core and runs as a different user. I'll assert it is ready before measuring, so a flood that never started can't pass as a quiet success.

Then Alice sends ten MESSAGEs, each with its own call ID. For each one I time the wait for a response, allowing up to 20s so that a lost answer shows up as "none" and does not hang the test. A message counts against the core if its status is not 200 or the answer took 1s or more. A slow answer fails the test just as a missing one does. I'll collect each status and time in milliseconds into one string and print it with printf, which needs `<cstdio>`. That way a failing run shows the pattern, not just a count. The test then expects zero late or lost answers.